The LP-log callback cannot be relied on to stop an optimization. During a MIP search it runs only on the calling thread, so parallel search threads never ask it. Barrier iterations never reach it. With a sparse or zero log frequency it may not be asked for a long time. The stop flag is also shared between threads with no synchronisation. A callback that returns nonzero should stop an LP or MIP promptly on any thread and at any log setting. The library should also leave the host's SIGINT handling alone.

Today `stopRequested` is a plain bool. `IterationEvents` calls the callback only when `numberIterations()` is a positive multiple of the LPLOG value. It returns early when there is no simplex model, which is the barrier case, and it is never asked when the value is zero. `NodeEvents` remembers the caller's thread id and skips the callback everywhere else. `solveLp` clears the flag both before and after the solve. The search LPs that CBC starts inside its threads carry no log handler at all. So a stop can be missed or noticed late, and two threads can touch the flag concurrently.

I want one entry point on `Problem` that every handler uses. `logPoint(due)` returns early if a stop is already set. Otherwise it asks the callback when the point is due, or when the interval since the last ask has passed, whatever the log frequency. It holds a mutex so calls happen one at a time. After taking the lock it checks the stop flag and the clock again, because another thread may have asked while this one waited. The flag and the last-ask time become atomics. I reset them in `beginOptimization`, called from the entry points, and not at the end of `solveLp`. That way a stop set during the solve is not wiped when the solve returns. Declaring `passInLogPoints` lets the MIP solver hand the same handler to its search LPs. I also declare a coefficient ceiling, since CLP and CBC abort on huge values; where it gets enforced still needs a look.

Tests should pin down three things. A nonzero return stops a threaded MIP promptly. A zero LPLOG still reaches the callback by time. The callback is never entered concurrently.